The run's options are not fixed once the command line is read. Partway through, the run overwrites the product code with "IMS" for the IMS product. It also keeps values the control file may change, such as the release and affinities, inside the same options object. Exit codes are bare numbers. As a result it is hard to tell which names come from the command line and which come from the run. The check that an output would overwrite the control file can also look at the wrong file. I want the command line to settle every name once, the run to only read it, and exit codes to be named values.

Today `RunOptions` holds `ProductCode` and `FileCode` in an odd capitalisation, and they sit beside the output, control and other file names. It also holds `currentRelease` and `runAffinities`, which the control file may change later. `MigrationRun` takes the options by non-const reference, and after opening files it replaces `ProductCode` with `recordedCode(...)`. Which code the options hold therefore depends on when you look. `SetupResult::exitCode` and `execute` use plain ints (0, 8, 12, 16, 20). `inputNamedBy` compares an output name against `options.controlName`. If a different control file is the one that actually opened, that comparison names the wrong input.

I am moving every derived name into the set-up, in one place. That covers the recorded code, the statement file actually written (the build-mode name from `buildModeOutputName`, where UPD becomes INS), and a fallback control name for the other family. The fallback is left empty when the product code and file code agree. `outputName` stays as typed or derived, because the banner prints it. The release and affinities leave the options; the run keeps what it learns in its own members. Then `MigrationRun` can take `const RunOptions&`. Because the opened control file now belongs to the run, `inputNamedBy` needs that name passed in explicitly rather than reading the options. Its callers have to change to match. Exit codes become an `ExitCode` enum from a new header, and tests that compare numbers need a cast. Renaming the codes to camelCase also touches the banner and the tests.

The tests should pin down several things. `recordedCode` is "IMS" only for the IMS product. `fallbackControlName` is empty exactly when the two codes match, and otherwise is the file code followed by "PROD.TXT". `statementName` equals `outputName` outside build mode, and also in build mode when the name has no UPD to become INS. The set-up faults should return the command-line exit code.